When a long status message is shown, the status label keeps growing horizontally with its text and never wraps. Long messages can run past the window and get cut off. The label should grow with short text up to its maximum width, then wrap onto more lines so the whole message stays readable.

Right now showStatus sets the text and calls adjustSize on m_status, so the label takes its size hint. For a single-line label that hint is the full text width, so a long message makes the label as wide as the text. Even if word wrap is turned on for the label, adjustSize probably won't choose the width I want, which is the text's natural width capped at maximumWidth. So I compute the size myself. The width is the text's horizontalAdvance from the label's fontMetrics, plus the left and right contentsMargins and a couple of pixels of slack, clamped with std::min to maximumWidth. The height is heightForWidth at that width, which lets a wrapped message get enough lines. That needs the algorithm header.

heightForWidth only gives a useful height when the label has word wrap enabled. I still need to check where m_status is set up, and probably set wordWrap and a sensible maximumWidth there. Short text should still produce a one-line label, as before. A test should check two things. Short text should give a width equal to its advance plus the margins plus 2 pixels of slack. Text longer than the maximum should give width == maximumWidth and a height taller than one line.